The tarvo command line can compress, list, extract and test archives, but it cannot change an archive that already exists. Users want to add files to an archive, delete entries, and rename an entry without unpacking and repacking everything, and these need to work on password-protected 7z archives too. Users also want to split a new archive into parts of a chosen size. A bad name, a clash with an existing entry, or a malformed size should stop with a clear message and leave the archive untouched. Misuse should be reported as a usage error.

The command-line tests today cover compress, list, extract and the usage checks. Nothing exercises editing an archive in place, because the tool has no commands for it. The engine side is gaining edit commands: 7-Zip gets add, remove and rename, rar gets remove, Info-ZIP gets remove and rename, and tar gets a rewrite. The CLI has to expose these as `add`, `delete` and `rename`, and `compress` needs a way to ask for split volumes. I also want the SPDX GPL-3.0-or-later header on this file, matching the other sources that are getting it.

For the scenario I build an encrypted 7z from the existing Photos fixture and give the password on stdin. Adding `new/c.txt` with `--into Photos/` should print the archive path and exit 0. A second add with `--into Photos` and no trailing slash must be treated as the same folder, so it has to clash. The message should be "The archive already holds “Photos/c.txt”." with exit status 1. Renaming an entry to ".." must be refused with the name rule message. After both failures the archive bytes must equal a snapshot taken before them. That snapshot is the real check that a failed edit touches nothing on disk. `--keep-both` should then succeed, and the follow-up rename of "Photos/c 2.txt" pins the suffix it picks. Renaming that entry to d.txt and deleting a.jpg and c.txt together should leave a listing of exactly Photos, Photos/b.jpg and Photos/d.txt. That shows rename keeps the folder and delete takes several names.

For volumes I compress 250,000 bytes of noise with `--volume-size 100k`. The output should be the first part, Big.zip.001, and Big.zip.003 should exist. Noise is needed because compressible data would not reach a third part. I check only .003, since a fixed count of parts would be brittle.

The usage list gets the misuse cases, each expected to exit with status 2:
- `add` with no items;
- `rename` with too few operands;
- `delete` given `--into`, which only `add` takes;
- a volume size of zero;
- an unknown unit suffix such as "12Q";
- split volumes asked for with tar.gz.

I am not sure tar.gz can be split by our tools, so refusing it early is better than a half-made archive.

Other things still need a look. The parser has to accept the new options per command. The conflict and name messages need l10n entries. The usage text should mention the new commands.